When a program misuses the board inside a loop, such as calling wiringPiSPIDataRW over and over while MISO is left as INPUT instead of ALT0, the board records the same diagnostic on every call. Each copy goes into diagnostics() and to every observer, so the report, the runner and JUnit fill up with identical lines. Each distinct mistake should be reported once, where it first happens. When the run ends, one closing line per repeated text should say how many more times it came, for example "TEXT … and 1,234 more like it".

Today Board::State::note hands every text to run->observers.note and then appends it to run->diagnostics, which is a plain std::vector<std::string>. No text is ever compared with earlier ones, so a misconfigured SPI transfer inside a loop yields one identical note per iteration. I plan to replace the vector with a small DiagnosticLog. It keeps the ordered texts, answers first(text) with whether the text is new (counting it when it is not), and gives back take_repeats() summaries. note() then tells observers only when first() returns true. Filtering at each observer would be the wrong place, because diagnostics() and every observer have to agree.

The summaries belong in finish_observers, after the devices finish (their last notes can still be repeats) and after the monitor closes, but before observers.finish. Each summary is recorded through first() so diagnostics() shows it too, and it is also sent to the observers. Board::diagnostics() returns texts(). clear_diagnostics has to reset the counts as well as the texts, so the next occurrence of each text counts as a first again. I still need to check that reset() and the board's destructor go through finish_observers. The count is printed with a thousands separator, and the ellipsis is U+2026.

The test runs 1,235 SPI transfers with MISO left as INPUT. Before the end of the run it expects diagnostics() to hold exactly one text. After flush_outputs() it expects that text plus "… and 1,234 more like it". It also checks that a note-watching observer received the same two strings.